The test comment explaining the message handler's sleep says it twice: the block above the ticker spells out "a fifth of a millisecond" per line, and the `usleep(200)` says it again. The reason for the sleep should sit with the sleep, tersely, and the block comment should only state the ordering guarantee.

Today the comment before `turns`, `turnOfLine` and the `QTimer` ticker does two jobs. It says that the lines of one read arrive in order, before the end, with event-loop turns among them. It also says why the `messageReceived` handler sleeps: each line costs a fifth of a millisecond, so on any machine the lines span many turns and the server's close arrives while they are handled. That second part restates `QThread::usleep(200)` in words, far from the call. If someone tunes the sleep, the prose can drift from the number.

I keep the first sentence where it is, because it describes what the test checks. I move the purpose of the sleep to a short trailing comment on the `usleep` line: many turns on any machine, with the server's close among them. I leave the 200 microseconds out of the prose, since the call already states it. Behaviour does not change, and the test's assertions stay as they are, so nothing new needs pinning down.